The component's own serial structures share the names DCB, COMMTIMEOUTS and COMSTAT with the Windows system structures. The Win32 backend therefore has to refer to the system types through renamed aliases, which is confusing. The component's structures should stop colliding with the system names, and every platform, including POSIX, should still build and behave as before.

Today `PosixPlatform::SetCommState` takes `const DCB&` and `SetCommTimeouts` takes `const COMMTIMEOUTS&`. Both names resolve to the component's structures. On Windows those names belong to the system headers, so the Win32 code works around the clash with `WinDCB`, `WinCOMMTIMEOUTS` and `WinCOMSTAT`. I am moving the component's structures into a `comm` namespace. The Win32 code can then use the system `DCB`, `COMMTIMEOUTS` and `COMSTAT` directly, with `ToSystem` and `FromSystem` converting between the two sets.

Once the structures move, the unqualified names in this POSIX file no longer resolve, so I qualify both parameters as `comm::`. A using-declaration would be shorter. I avoid it because the same pattern would bring the clash back in the Win32 files, and the qualified form keeps every platform consistent.

The function bodies here need no change. The `PosixPlatform` header, `FakePlatform`, and the Win32 declarations and definitions all need the same qualification. Each is an override of `ISerialPlatform`, so any mismatch in a signature fails to compile.

The real check is that every platform builds and that the existing fake-platform tests still pass.